The window can only take beam files: dropping any other file on it goes through the beam-file open, and a beam from elsewhere, such as an entry of a project file, cannot be put into the window as it would look after opening it. Dropped files of another kind should reach whoever opens them, and a beam should be showable without tying the window to a file.

Today `open` reads the file, then in one run shows the report information, computes the beam through `compute_beam`, refreshes the report, notes whether a width was typed, sets the status from `status_after_open`, keeps the name, and ties the window to the path: `set_file`, `set_modified(false)`, `remember_recent_file`. The drop handler in `eventFilter` calls `open` on any dragged path. I split the showing part into a private `show(const BeamFile&)` so that `open` keeps its file bookkeeping and a new `show_beam` reuses the display. I don't want to duplicate that block. `show_beam` first asks `may_discard_changes`, wraps the beam as a named `BeamFile`, clears the file with `set_file({})` and marks it unmodified. It deliberately doesn't touch the recent list, since there is no path.

For other kinds of file I add a callback, `set_other_files`, that says whether a path is its kind and opens it. `open_any` tries it first and falls back to `open`; the drop now goes there. A null callback must fall straight through. `shown_beam` moves to public with a default path so the owner can read the window's beam. Tests should pin: a claimed drop never reaches `open`, an unclaimed one does, and after `show_beam` no file is set and the status matches an open.